The bell animation only works inside the main window class. It reaches straight into that window's check boxes, panels, timer and combo boxes by name. So it cannot be built, tested or reused without the whole main window, and any change to the window's layout risks breaking it. I want the animation to depend only on a small, explicit set of things it needs from whoever hosts it. The full view should supply its own pictures panel. Behaviour must stay exactly as it is: strike frames, the 150 ms return to rest, style switching, and the picture placement beside each bell group.

Today `BellAnimation` holds a `TfrmMain&` and uses it as a bag of widgets. It reads `cbShowMovie`, `cbView` and `cbFullView`. It parents pictures on `pnlCustomSelections` or `pnlImages`, and stops `mmResetTimer` directly. It takes folders from `paths()`. It lays out the usual pictures by mapping `pnlSmall`, `pnlMiddle` and `pnlBig` through `pnlWork` into `pnlCustomSelections`. Every one of those names ties the class to one window's internals. The full view has the same coupling and is being reworked to build its own panel, so the animation can no longer count on `pnlImages` existing on the window.

I'll give it a narrow host interface instead: `AnimationHost`. The class asks the host for the ensemble, whether each `BellGroup` is animated, whether animation is on, the usual pictures panel, the two animation folders, a group's selector and band, a way to stop the reset timer, the usual style index, and a way to enable the style selectors. The constructor takes the host plus a plain `QObject*` parent, so ownership is no longer implied by the window. Groups become `BellGroup::Small/Middle/Big` instead of bare 0, 1, 2, and `groupAt` converts loop indices. I could have kept `TfrmMain` and only hidden members behind getters. That would still drag the whole window type into every test and into the full view, so an interface is the better cut.

The full pictures panel no longer comes from the host at all: `FullView` creates it and hands it over through a setter into `m_fullPanel`. That makes ordering an edge case. If `createPlaces(View::Full)` runs before the panel is set, the parent is null, so I return early and create nothing. `LayoutFullImages` then stays safe, because it already bails out when `places[0]` is null. I guard the usual panel the same way in case a host returns null.

For the usual layout I can't refer to `pnlWork` any more. Each band and the pictures panel sit side by side in one top-level window, so I map the band's origin to `band->window()` and back from `panel->window()` to get a comparable top. The panel comes from `places[0]->parentWidget()`, which is what the pictures were created on. If the host has no band for a group, that picture is simply left where it is. The selector height offset is unchanged, taken from the small group's selector.

Style changes split. The usual view's handler reads `m_host.usualStyle()`. The full view's combo now belongs to `FullView`, so instead of `cbFullViewChange` reading a window member, a public `selectStyle(int)` takes the index, and both paths go through it with `style == 1` meaning the second style as before. Switching animation on or off still stops the reset timer when it is turned off, and calls `enableStyleSelectors(on)`. The host implementation has to enable the full view's style combo as well as the usual one to keep the old behaviour, and that needs a look. `FullView`, `ScorePrinting` and the window itself must change alongside so that the window implements the host.

Tests should pin down the behaviour that moves behind the interface. A strike that shows a frame must stop the reset timer, so the rest comes about 150 ms after the last strike. Since the timer is no longer a reachable member, the window test will look it up by object name `mmResetTimer`. Turning the movie off must disable the style selectors in both views. The usual pictures must still line up below each band's selector, and creating full images before the full panel exists must be harmless.